When two parts of the program (such as the screensaver and its settings dialog) open the same settings hive file, neither sees the other's saves, and a save from one can wipe out what the other just wrote. Each store should read the latest saved state and keep the other's changes.

Today the in-memory registry edits its tree directly. SetValue, CreateKey and DeleteKey each clone m_Root, make the change, call Commit, and put the clone back if Commit fails. Reads go straight to m_Root. A file-backed subclass can only save through Commit, so it writes out whatever stale tree it holds. That silently undoes changes another store has saved to the same file.

Overriding Commit alone is not enough. The file has to be reloaded before the edit, and other writers have to be kept out from the reload until the save. So I will route every edit through one virtual ApplyEdit that takes the edit as a callback. The callback returns Refused, Unchanged or Changed. The base version keeps the clone-and-restore logic. A file backend can wrap it to reload under a lock. I will also add a Refresh hook that every read calls first. The edit outcomes need care. Unchanged must skip Commit, so that setting an identical value or creating an existing key causes no rewrite. Refused must restore the tree and fail.

A test should use two stores on one file. It should pin down that a read in one store picks up the other's save, and that a later save in one store keeps what the other wrote. It should also check that deleting the file makes the hive read as empty. Whether opening a hive can block on a non-regular file, such as a pipe in its place, still needs a look in the file backend.